The PNG loader's alpha check reports "this picture has an alpha channel or a tRNS chunk, carry on" by returning PngStatus::Decoded, the same value that means the whole decode succeeded. A reader of the decode path can easily take that as "finished", and the caller has to compare against Decoded to learn that nothing went wrong. The check's result should plainly read as either no objection or the reason the picture is refused. Behaviour must stay the same.

Right now `alphaPresence` returns `PngStatus::Decoded` in two cases. The first is when the header's colour type is truecolour-with-alpha or greyscale-with-alpha. The second is when `spng_get_trns` succeeds. It returns `NoAlpha` on `SPNG_ECHUNKAVAIL`, and for any other error it returns whatever `dataFailure` maps it to. `decodeInto` then checks `alpha != PngStatus::Decoded` before going on. So the success status doubles as a sentinel, which is exactly what makes the code misleading. I could add a separate enum member for "keep going", but that would leak an internal state into the public status type that callers switch on. A bool with an out-parameter would be clumsier. A `std::optional<PngStatus>` fits the meaning directly: empty means the alpha requirement is met, and a value is the refusal to pass back. I'm renaming the function to `alphaRefusal` and rewording its comment to match, and including `<optional>`.

The branches must stay exactly as they are. The two alpha colour types short-circuit before any tRNS lookup, a missing tRNS gives `NoAlpha`, and a damaged chunk before the image data still goes through `dataFailure`. In the caller, the if-with-initialiser tests the optional and returns `*refusal`. Tests should pin that nothing changes: an RGBA PNG, a grey+alpha PNG, a palette or truecolour PNG with tRNS all decode. One without any alpha is refused as `NoAlpha`, and a corrupt chunk ahead of the image data still reports the same failure status as before.